Several of our benchmark programs each carry their own private copy of the same small helper. It unwraps a `zv::Result`, and on failure it prints "bench failed: …" with the error's debug text and exits. The pending-notification scheduler bench, the alert scheduler bench and the evaluation-writer bench all have an identical copy. The copies can drift apart, and every new bench has to paste the helper in again. I want one shared helper that all the benches use, with the same visible behaviour: print the error and stop the process, or hand back the value.

In this bench file, a file-local template `check` takes a `zv::Result<T>`. If the result holds an error, it prints "bench failed: {}" using `result.error().debug()` to stderr and calls `std::exit(1)`. Otherwise it moves out the value, and for the void case it returns nothing. The file uses it to set up `BenchStore` (calling `fill_eligible_times`, getting a pooled connection, applying migrations) and inside the timed loops of `pass` and `by_condition`. The alert-scheduler bench and the evaluation-writer bench define the same template word for word. The problem is duplication, not behaviour: three copies of one failure policy, each free to change on its own.

The natural fix is a single header under `bench/support`, with the helper placed in a `zv::bench` namespace. Each bench includes that header and pulls the name in with a using-declaration. That way the call sites read the same as before, just with the new name. I am renaming it to `or_stop` because `check` is generic enough to clash with test macros or other helpers once it sits in a shared namespace, and `or_stop` says what happens on failure. I considered a macro, which could report file and line. But the existing helper is a plain function template, and the call sites use it as an expression that yields a value, such as `.size()` chained on the result. A function keeps that working without changing how the error is reported. I have not decided whether to keep the move-out-of-optional semantics; they should stay, because callers store move-only things like `PooledConnection` and `Transaction`.

Edge cases come from the void branch. `fill_eligible_times` and `apply_migrations` return `Result<void>`, so the shared version needs the `if constexpr (!std::is_void_v<T>)` guard just as the local one had. It should probably also take the result by value, so that temporaries bind the way they do now. The helper ends in `std::exit` on failure, so it must not run destructors in a way that matters more than before; the behaviour should be unchanged. I should also check whether the old local template was the only reason for includes such as `<type_traits>` or `<cstdlib>` in these files. If so, those includes can move into the shared header.

Beyond this file, the other two benches change the same way: the template is replaced by the using-declaration, and every `check(` becomes `or_stop(`. Some lines need re-wrapping for the longer name. The build has to see the new header. Whether the bench targets need an include path or a small library added for `bench/support` still needs a look in the build files. A few other benches might have their own copies too; I will search for the "bench failed" string.

There is little to test here beyond building every bench and running each one briefly to confirm they still get through setup. A small check that the helper returns the value on success, and exits with status 1 and the error text on failure, would pin down its contract if the bench tree has a place for such tests.